Every room menu (library, navigation deck, docking bay, cargo bay, research station, engineering, living quarters) carries its own copy of the same key-handling switch. The copies do the same job: step the menu, redraw moved buttons, choose, leave on Escape, and otherwise ignore the key. They have already begun to drift, with slightly different orderings and fall-throughs. The library's debug keys are wedged into one of these copies. I want a single shared behaviour for room menu keys, with each room supplying only what is particular to it, so that the rooms stay consistent.

Each room's Key calls MenuStep and switches on the event kind. On Moved it draws the new and old buttons through DrawMovedButtons. On Escaped it clears the screen and returns false. On Chosen it runs the room's choice. On None or Other it returns true. The library is the only room that does anything with Other: it falls out of the switch into the debug-key checks. Those checks are 'b' to set the day to 5499, 'm' to conquer every sector and 'n' to pacify every sector, all three only in debug mode, plus '}' to turn debug mode on. Some rooms do extra work on Moved. The navigation deck erases a warning, the docking bay shows or erases the capsule count, and the cargo bay updates its message field. Several rooms keep their choice logic inline after the switch.

I'll write one function that owns the switch. It takes a set of named callbacks: draw, choose, an optional moved hook, an optional other-key hook and an optional leave action. Designated initializers keep each room's call short. I'm using callbacks rather than a base class because the rooms differ only in small pieces, and lambdas capture them cheaply. For the library, I'll move the debug checks into a free function in the anonymous namespace and pass it as the other-key hook. It keeps the exact-character comparison, so "B", "M" and "N" still do nothing. Its leave action is platform::ClearScreen, not the white clear the other rooms use.

The moved hook runs after the buttons are drawn. In the cargo bay the old order was hook first, then draw, so that is worth a look. Rooms with inline choice logic need a separate Choose method. A test should check four things in order: a released key does nothing, moving wraps and draws both buttons before the hook, Other reaches the other-key hook, and choosing and Escape return the right values, with leave called.